The attribute array getter and setter helpers work, but the element count and given-value count in `values_for` are held as `npy_intp`, while the message that reports a count mismatch probably formats them with `%zd`. That type mismatch can draw format warnings or print wrong numbers where the two types differ. The tri-state result of `attribute_target`, held in a variable named `rc`, also reads like a library status code. The wanted outcome is a mismatch message that prints correct counts on every platform, and code whose meaning is obvious, with no change in behaviour.

In `values_for` the number of target cells and the number of values supplied are read with `PyArray_SIZE` into `npy_intp` locals. If the two are equal, the flattened array is returned as is. Otherwise the attribute is resolved, and the counts probably end up in an error message formatted with `%zd`. `%zd` expects `Py_ssize_t`. `npy_intp` is pointer-sized like `Py_ssize_t`, but it is not promised to be the same underlying type, so passing it to the formatter is not strictly correct and can warn. The value itself is the same width, so converting loses nothing.

One fix is to cast at the formatting call, the way the old `raise_model_term` cast with `static_cast<Py_ssize_t>`. That cast is easy to forget if another use of these counts appears. Declaring the two locals as `Py_ssize_t` once, with a short comment saying why, keeps every later use correct without casts. The `given == n` comparison is unaffected. The same cleanup work elsewhere moves size checks to shared helpers such as `int_size` and `py_size`; this spot only needs the type change.

In `array_getAttr_impl` and `array_setAttr_impl`, I rename `rc` to `found`. `attribute_target` returns a negative value on error, zero when there is no target, and a positive value when cells were found. The new name says what zero and positive mean. The logic stays the same: on error both return null; with no target the getter returns an empty object array of length zero and the setter returns None. Tests should check that a count mismatch message shows the right numbers, and that both empty-target paths behave as before.